The main window's service bundle now needs a CPU counter source, a tray area, a wall clock and a settings store, so that the usage monitor can run. This benchmark harness still builds the form with the old eight services, so it no longer compiles. It needs to build again and keep measuring real system-call costs.

Today the Machine struct in this benchmark builds ui::Form1 from a MachineServices made of processes, processors, privileges, files, dialogs, icons, location and the scheduler passed to the constructor. MachineServices now also takes counters, a tray, a clock and settings, in that order, so this construction has to supply them. The struct already uses real Linux backends for processes, privileges and files, so I give it a ProcStatCounters built on the same LinuxFileSystem and a LinuxClock. The tray and settings have no native backend to use, so they take the fake notification area and the in-memory settings storage. That way the timings stay comparable with the other benchmarks, and nothing is written to disk.

Member order matters. The form takes references to the new members, and the form is built in the constructor's init list, so they have to be declared before form. ProcStatCounters takes files in its initializer, so it has to come after files. The live-form test harness gets the same four members. A successful build and run of this benchmark pins the change down.